The tracker reads the strike rate straight off the live counter, so between rate passes it can see a different number from the one the main window shows. It should use the rate exactly as the window last displayed it. During a replay, however, the window shows the replay's rate, and the live tracker must keep using the live rate.

Today `TrackerHostAdapter::StrikeRate()` always returns `StrikeRateCounter.Rate()`. That value moves with every `Count()` and with bucket rolls, while the window's `StrikeRate` only changes when the rate pass runs, probably in `UpdateRates`. So the tracker's decisions can rest on a rate nobody saw. The existing test even asserts equality with the raw counter, in both live and replay mode. I could snapshot the counter inside the adapter instead, but the state already holds the displayed value. Reading `state_.StrikeRate` keeps the tracker and the window agreeing by construction. The replay case is the catch: while `Replaying` is set, `StrikeRate` holds the replay's rate, which belongs to the replay's own tracker. So the live adapter falls back to the live counter then.

The test should count twice and expect 0.0 before any pass. After `UpdateRates()` it should expect 2.0, and a further `Count()` must leave it at 2.0. With `Replaying` true and `StrikeRate` set to 40, the adapter must return the live counter's 3.0, not 40.